The config fuzz harness writes a per-process machine YAML file into the system temp directory, and that file is never deleted. Every fuzz run leaves a stray tavrin-fuzz-machine-<pid>.yaml behind, and these pile up. The file should be cleaned up when the run ends.

Right now machine_file() holds a function-local static std::filesystem::path: the temp directory joined with "tavrin-fuzz-machine-" plus getpid() plus ".yaml". The harness writes the file, but nothing ever removes it, so each process leaves one file behind. libFuzzer ends the run through exit(), and exit() runs static destructors. That lets me tie cleanup to the lifetime of the static itself. I don't need an atexit hook or explicit removal in some fuzzer callback, which libFuzzer doesn't give me cleanly anyway.

So I'll wrap the path in a small MachineFile struct and have its destructor remove the file. machine_file() keeps its signature and returns a reference to the member, so callers don't change. Removal should use the std::error_code overload and ignore the result. The file may never have been written, and a destructor running during exit must not throw. That's why <system_error> gets included.

A crash or signal skips static destructors, so those runs can still leave the file. Normal exits will clean up.